In the phase frame of frmBewegungsdaten, the column headings ("Bezeichnung", "Menge", "Beginn", "Ende", "TT °C", "NT °C") reach a little past the top of the text boxes beneath them. The headings and the boxes overlap, so a heading can cover the top edge of its box. Each heading should end exactly where its box begins, without moving or resizing the boxes.

In PhasenrahmenAnlegen the text boxes txtName through txtDauer are created at top 600 with height 375. The heading labels lbBezeichnung and the five lblUeberschrift labels start at top 240, also with height 375, so they end at 615. That puts them 15 units into the boxes. The height was probably copied from the boxes, and it is the whole cause. Nearby, Label4 (120 + 240) and lblLicht (360 + 240) already end at or above 600, so I leave them alone.

I could move the boxes down or raise the headings instead. Moving the boxes would shift the whole row relative to the rest of the frame. Raising the headings would change their spacing to Label4 above. Cutting the heading height to 360 keeps every top and width the same, and 240 + 360 ends exactly at 600, so the labels touch the boxes without overlapping. A height of 360 should still hold one line of heading text, but I need to check that at the real font size. A test should build the frame and check that each heading's bottom is no lower than the top of the text box below it.